Multichannel audio is placed in a destination format's channel order by channel count alone. Only six- and eight-channel sources are reordered. That leads to wrong output: a 6.0 or hexagonal source's rear centre lands in AAC's LFE, and a 7.1 wide source written to AAC Low Delay puts its centre pair where decoders play the sides. The refusal message covers only one case, "eight full-range channels (no LFE)".

Wanted: every source channel keeps its role. It is written where the destination format puts that role, or in a layout the format can name. If neither is possible, the asset is refused. The refusal message should state the actual layout the source has and where the format could have put it.

In doDestinationFormat the code currently asks the encoding settings whether they write the channels with writesChannels(track->getChannels(), sourceChannels). If they do, it sets the track's channels to getEncodedChannels(track->getChannels(), sourceChannels). Both calls work on the 16-bit channel word, and the helpers behind them only deal with six and eight channels. Eight channels are judged by the source's word, with a special case for eight full-range channels. The preflight refusal text is fixed to "has eight full-range channels (no LFE)" and "writes eight channels only as 7.1 with an LFE channel". So any other layout is either let through in the wrong order or refused with a message that does not describe it.

The cause is that the placement decision uses channel counts and layout words, not roles. The fix is to decide from the source's roles. getEncodedChannels should take the source word and its SChannelRoles (asset.getAudioChannelRoles(0)) and return both the channel word to write and the roles in written order, or fail. I then set both on the track with setChannels and setChannelRoles, so the pipeline reorders the samples by roles and writers such as AIFF can name the layout from the track's roles. I could widen the six/eight special cases to cover more counts, but that keeps the same flaw: the same count can carry different roles, and per-count tables can't tell a 6.0 rear centre from an LFE. Each format instead declares how it places channels: a fixed order, a fixed order or mask, mask order or a named layout, or a fixed order or a program layout.

There are edge cases. When the user changes the channel count there are no source roles to keep, so I only run the role mapping when the track's channel count equals the source's. Otherwise I leave the track alone. When the source roles aren't known, the settings should pass the source word through unchanged rather than refuse it.

The refusal message has to be general. It builds a layout description from the count and sGetChannelRolesText(roles). It also adds a placement clause. If the settings have a channel order text for that count, the message says the format "writes N channels only as" that order. Otherwise it says it "has no place for them". Linear PCM has no meaningful codec name, so for kCodecTypeIDPCM I name the file type through mWriteInfo->getName().

Elsewhere, the encoding settings need the new roles-based getEncodedChannels and getChannelOrderText, and the old writesChannels and isEightFullRangeChannels go away. The AIFF writer should write its layout from the track's roles, using the named layout tag or else a bitmap. The tests should check per codec that a 6.0 or hexagonal source is refused or placed correctly, never put into an LFE. They should check that a 7.1 wide source into AAC Low Delay is either placed correctly or refused. Known layouts should come out in the stream's order, and AIFF should keep any layout it can name.